The ICO/CUR directory layout (the 6-byte header, the 16-byte entry and the group entry) is described in several places. This header declares its own packed structs. Other readers hard-code the offsets 6 and 16 and pick fields out with ReadLE16/ReadLE32 at fixed positions. These copies can drift apart. I want a single shared definition of the directory format that every icon and cursor reader uses, so a fix to the format lands everywhere at once.

This header declares TIconEntryHead, TIconDirEntry, TIconDirHeader and TIconGroupEntry under #pragma pack(1), with static_asserts on the sizes 12, 16, 6 and 14. The icon-cursor code reads them raw with stream.ReadBuffer(&head, sizeof head). The format reader and TIcon::LoadFromStream do not use these structs at all. They keep their own sizes 6 and 16 (kDirHeader and kDirEntry in the format reader, bare literals in TIcon) and decode bytes by offset. So there are three descriptions of one layout. The raw ReadBuffer also quietly assumes a little-endian host.

My plan is to move the structs into a small shared header, platform/graphics/icon_directory.h. Next to them it gets byte-size constants and parse/read helpers that decode fields explicitly. Here I drop the local definitions, include the new header, and leave a comment saying where the types now live. The Mac marker constant stays here. Callers switch over: ReadDirectoryImages uses ReadIconDirHeader and ReadIconDirEntry, the format reader uses ParseIconDirEntry and ParseIconDirHeader, and TIcon uses ReadIconDirectory with its kMaxIconImages limit. Everything that includes this header still needs the type names to resolve, and they will because the new header is included. TIconGroupEntry has to exist there too, and I will check its users. Tests should pin the parsed field values for a known header and entry, including a negative wBitCount such as the Mac marker. They should also check that a cursor hotspot and an out-of-range count are rejected just as before.